When a guard holds a clock bound too large for the zones, the error is refused without the guard's text if the guard is split into an early and a rest part. The error should always quote the whole guard, invariant or update that writes the bad bound, however the guard is built and wherever the search first meets it.

Today earlyGuard and restGuard run the compiled pieces of a split guard, guardEarly and guardRest, straight through ev->runInt. A ModelError thrown there, such as a clock bound outside the range the zones can hold, escapes with no note of where it came from. The unsplit path in restGuard already goes through runBool with e.guard, which probably supplies that context. So the message differs only by whether the guard was split, for example "v > 0 && x > 600000000" against "x > 600000000 && v > 0".

I wrap each loop in a try and pass any ModelError to faultIn with e.guard, so both halves quote the full guard text and not a fragment. I assume faultIn does not return; this needs checking, because otherwise the functions end without a value. The test should cover the bound before and after other conjuncts, inside a disjunction, in an assignment, on a synchronised edge and in an invariant, under both -a0 and -a3. It should expect exit status 1, the exact message and no "*****" output.